Printing from the pages cannot reach a printer group. When a job has no custom sender, it goes through the plain spooler call, and group destinations are never resolved against the groups defined in the configuration file. Tests also cannot pick the interpreter settings without writing them to disk. Jobs sent to a group should reach that group's printers, and tests should be able to supply their own interpreter settings.

Today `deliver` calls `ctx.send` when one is set. Otherwise it calls `SendJob(title, file, ctx.destination)` with no group lookup, so a destination naming a group has nothing to expand it. The `SendJob` that handles groups takes a spooler and a group reader. So in the default branch I pass `systemSpooler()` and a reader that opens `AppFileConfig` on `ctx.configFile` and calls `ReadPrinterGroup`. Groups then come from the same file as every other setting. The lambda captures the file name by value so it does not hold a reference into `ctx`. It reads the config at call time, not up front, because it is only needed when a group is actually named. I'm keeping the `ctx.send` override, since the fixture uses it to inject a fake spooler and fixed groups.

For the interpreter, `readInterpreterChoice` always reads the file. I'm adding an optional `interpreter` field to `OpContext`, and when it is set it is returned directly. Because of that, `InterpreterChoice` has to be defined before `OpContext`. Tests should check that a group destination goes through the group reader, and that a preset interpreter choice overrides the `useBuiltin` value in the file.